The up-down beside an edit misreads what the user typed. When the edit holds a number outside Min..Max, a click first clamps that number and then steps from the clamped value, so "9999" followed by Down gives "3099". Out-of-range or non-numeric text should leave the last position alone, and an arrow should step from that position. The colour generator form also has to set Min, Max and Wrap from its form description.

Today Step trims the associate's text and runs toInt on it. If that works, it clamps the value into min_..max_ and steps from there. So "-7" plus Up gives 1, and "9999" minus Down gives 3099, which is a number the user never chose. The rule I want is stricter: only a whole number of plain digits inside Min..Max becomes the position. Anything else, including "-7", "9999", "abc", an empty edit, or text with spaces or a sign, leaves position_ as it was. I am keeping that check in a public ReadAssociate rather than inline in Step, because other code probably wants to take the edit's value without stepping. It checks every character for '0'..'9' and the range. Dropping trimmed() is deliberate, since a padded number is no longer a clean entry.

The colour generator dialog that the new menu handlers open needs a form description that sets Min, Max and Wrap. A public bool field could be a Q_PROPERTY through MEMBER, yet Wrap becomes an accessor pair backed by wrap_, like Min and Max. The class gets Q_OBJECT with the three properties, which means the header's "no meta-object" comment goes, and any place that assigned Wrap directly needs a look. In the width test, "9999" Down must now give "119" and "-7" Up must give "121", with "abc" staying at "121".